The short date text comes out scrambled: instead of day, month and year joined by the locale's date separator, the separators go missing or land in the wrong places. The result should always be a ten-character DD, separator, MM, separator, YYYY string, with the same separator in both spots.

Right now `date_text` builds a "%1%4%2%4%3" template and fills it with a chain of `QString::arg` calls. Each call searches the string it gets for the lowest-numbered placeholder that is left. Once the zero-padded month and year are in, a "%4" sits straight in front of their digits. Because `arg` reads up to two digits after the percent sign, "%4" followed by "12" probably becomes placeholder 41. The final `.arg(sep)` then fills the wrong marker and leaves another one in the text. So the separators come out wrong or go missing, depending on the actual numbers.

I will join the pieces directly instead: each part is zero-padded with `rightJustified`, and `sep` goes between them. Nothing gets scanned for markers a second time. A single multi-argument `arg` call would also avoid the re-scan, but it still needs the padded strings, so plain joining is simpler. I am also not using a `QDate` format string, because the locale separator might be a format character. I keep `left(10)`, so a year wider than four digits is still cut off. The test should check the length of 10, that "06", "12" and "2026" sit at their fixed positions, and that the two separator characters match.